The log command prints the device log by reading it back from a numbered log control on the terminal channel. The core shouldn't need to know a window's control id to hand over the log it read. The command should print the log the worker actually read, including any part read before a failure.

Today the command's work simply delegates to debugFileWorker, which writes the end of the log into the kLogText field through the UI unless the read was cancelled. Then finish pulls the text back out with ui.fieldText(kLogText) and splits it into lines. That round trip through a control id is the only reason kLogText lives in the core header, and the GUI dialog just aliases it. So the worker should return the text it read, and showing it should become an optional callback that the dialog supplies with its own id.

Here I pass the log source, the start password and an empty show callback, because there is no window to fill. I keep the returned text in a member, return the outcome, and have finish read text_ by reference. When the login fails or the worker returns early, the text is empty, so finish prints nothing. The worker tests should pin down that the callback fires at most once and gets exactly the returned text. They should also check that a silent device shows nothing.